The command-line renderer and the desktop program each work out an image format ("PNG", "BMP" or "PPM") from a file name or a --format value, with separate copies of the logic. Both should follow one rule so they cannot disagree about which names ask for which format.

Today the options header declares fileFormatFor(path). It takes the extension after the last '.' of the part after the last '/', in any case. The options source also has a private formatNamed for --format and a lowerAscii helper. The desktop BitmapImage code keeps its own table and asks QFileInfo for the suffix. A test already compares render's answer with what Qt sees, which shows the copies are expected to agree. I'll move the mapping into the shared model layer, in Texts, with one function for a type name and one for a path. The options header then drops its declaration, and its comment on `format` points at model::fileTypeFor.

The desktop wrapper is kept but forwards to the model function, so its callers stay the same. There is a catch: path.toStdString() gives UTF-8, so a non-ASCII name must still find its extension, and the model function should be checked for that. Parsing must still give the same usage errors for an unknown format and for a wrong extension. The Qt-comparison test is moved to call model::fileTypeFor. Edge cases it should pin down are "dir.png/" and "picture" giving nullptr, and "dir.png/picture.Bmp" giving BMP.